When the window manager maximises the window, the restored size and position we set first can leave the window partly outside the work area. This happens on small screens, and whenever the manager's frame is thicker than we assume. Un-maximising then puts the frame or the bottom edge off-screen or under a panel. The restored window, frame included, should fit inside the usable area, with its lower edge on the work area's lower edge.

In PlaceMaximised, when WindowManagerMaximises(window_) is true, the code sets a fixed client size of (800 - kFrameWidth)·s by (487 - kCaptionHeight)·s. It then positions the window at usable.x + 162·s, with its y chosen so the client's bottom meets the bottom of the usable rect, and then maximises. Nothing accounts for the frame the manager draws or for a usable area smaller than that size. So the restored geometry can overhang the screen. Also, because the manager places the frame's corner rather than the client at the requested point before the window is shown, the bottom of the frame ends up below the work area. I plan to ask the manager for the frame extents it will use before maximising. The frame that SDL_GetWindowBordersSize reports now may be the maximised one, or none at all, and the restored frame can differ from it. That helper probably needs adding or checking elsewhere.

With left/right/top/bottom known, I clamp w and h to usable width and height minus the frame. I compute the outer corner so the frame stays inside the usable rect. The x keeps 162·s where it fits, otherwise it is pulled left but never past usable.x. The y sits so the frame's bottom touches the work area's bottom, but never above usable.y. SDL_SetWindowPosition offsets by the borders SDL already knows of, so I add knownLeft and knownTop back to land the frame's corner exactly. The non-maximising branch stays as it is. A test should pin down a usable rect smaller than the designed size, plus non-zero extents, and check that the restored outer rect stays inside it with its bottom edge matching.